Packages always run the same way today: the launcher unpacks the program and runs it, and the packer offers no way to choose where the files go or to keep them between runs. Large applications pay the full unpacking cost on every start. Packing should accept `--target-dir` to choose the extraction directory and `--cache` to unpack once into a kept directory that is reused until the package contents change. Packages made without either option must keep their launcher exactly as it is today. `list` and `verify` should report how a package is set up to run.

Right now `read_launcher` reads the launcher file, checks the ELF magic and returns the bytes as a plain string. `create_package` writes those bytes, then the payload header, the compressed entries and the trailer, all through one `write_out` lambda. Nothing in the launcher records how this particular package should be run, so every package behaves the same way.

The plan is for the launcher image to carry a fixed-size configuration block, found by a mark. The reader side gets `find_launcher_config`, which returns npos when the mark is absent and throws `FormatError` when the mark appears twice or the block is cut short. I'll turn `read_launcher` into a small `Launcher` struct that holds the path, the image and the block's offset, and map a `FormatError` to `fail` on the launcher path. A missing block only matters when `--target-dir` or `--cache` is given, so `check_configuration` rejects that case only then. Without either option the image is written untouched, byte for byte.

Cached mode needs a key that changes whenever the contents change, so that a new version never reuses an old directory. I'll hash the payload with XXH3-128 as it is written: the header and compressed stream go through `write_out`, which now also updates the hash. The launcher image and the trailer go out through `write_all` directly, so they stay out of the hash. Filling the block into the image before writing it would mean buffering the whole payload or compressing twice. Instead, once the trailer is written, I'll `pwrite` the finished block at `config_offset` in the pending output before `commit`. The block lives in the launcher image, outside the hashed bytes, so patching it cannot change the hash it records.

`make_configuration` zeroes the struct, copies the mark, and sets the mode: cached with `--cache`, temporary otherwise. It stores the exec name and the hex digest. When `--cache` is given without a target, the spec comes from `default_cache_spec`, using the output's stem and the hash; I still need to check that helper in the target-spec code. A spec too long to fit with its terminating NUL fails with "too long" rather than being cut. The hash and exec name are copied with truncation to the field size minus one, which probably never bites for a 32-digit hex string. In cached mode an input entry named `CACHE_COMPLETE_MARKER` is refused, because the cached directory uses that name for its own completion record.

Other parts move with this. `CreateOptions` gains `target_spec` and `cache`, and the command-line parsing has to fill them. The reader gains `launcher_image_of` and `read_launcher_config`. `list` and `verify` describe the mode and target directory through `launch_setting_of`. The JSON list becomes an object that wraps the entries array, which breaks anyone parsing the old bare array, so that needs a note. The size summary now uses `launcher.image.size()`.

Tests should run packages the way a user does, with `XDG_CACHE_HOME` and `TMPDIR` pointed into a scratch directory. A cached package should unpack once into a single directory under the cache root's vorlix folder. A second run should reuse that directory, and repacking changed contents should produce a new one. A package with `--target-dir` should unpack where asked. A plain package's launcher should be identical to the input launcher, and `--cache` with a launcher that has no block should fail cleanly.